When a settings file cannot be changed because its lock stays taken until the wait runs out, the error only says that "another program" is changing it. It does not say which lock file is in the way or what holds it, and it says the same thing when the lock names no live process on this computer. The message should name the lock file and its holder, and word the two cases differently, so users can tell what is blocking the edit.

Today editLocked calls ZORFile::takeLock with s_lockWaitMs and switches on the returned state. Only Refused carries text, in taken.refusal. TimedOut returns a fixed sentence about "another program", so a lock kept by a live process here and one that only names another computer, or holds something unreadable, produce the same message. That hides what the user needs to know. The lock taker already judges who holds the lock before each try. I want its outcome to fill refusal for TimedOut as well, and I want the caller to be able to ask holder() who was found last. So I build a ZORLockTaker on the QLockFile and wait through it, rather than keeping the takeLock wrapper, which would not give me the holder afterwards. LockWait and LockOutcome are now referred to without the ZORFile prefix. Whether takeLock still has other callers needs a look.

On TimedOut I check holder().kind. For ThisComputer, a live process here, I keep the "being changed by another program" wording and put the refusal text in parentheses. For every other kind, including None, I say the file was left as it was, give the refusal text, and add that the wait ran out. Refused, the default branch built on whyNoLock, and the s_pace.beforeTaking call stay as they are. Tests should check that a lock held by a live local process gives the first form, with its process named. They should also check that a timed-out lock naming no process this computer can check gives the second form.